The code doesn't match the project's formatting style. Case labels in nextLoopMode sit at the same column as the switch. Long menu lines and one-line structs elsewhere don't match what the formatter produces. I want the sources to come out unchanged after a formatter run, so later real changes don't get mixed up with whitespace churn.

In this header, nextLoopMode places its case labels at the same indentation as the switch keyword. Judging from the rest of the reformatting, the configured style probably indents case labels one level inside the switch. The edit here is only whitespace. RepeatAll still goes to RepeatPage, RepeatPage to RepeatOff, and RepeatOff falls through to return RepeatAll, so behaviour is unchanged.

Nearby files need the same treatment. The repeat-mode entries in playMenu get wrapped at the column limit. One-line Case structs in the sequencer tests get expanded. The hand-aligned id list in the command tests becomes one id per line. Some test case tables rely on deliberate manual layout, such as lambdas on a single line. For those, I'd rather fence them with clang-format off/on than let the formatter mangle them. No new test is needed. The existing loop-mode and menu tests should pass unchanged, and the useful check is that the formatter leaves these files untouched on a second run.